The player only plays local files. A network stream address such as an internet radio URL should also play. It should be shown by its address until the stream names itself. Today, when a stream is selected, it is treated as a file name: it gets resolved against the working directory and cut down to a file name part for the title.

In PlaySelected, the selected entry's name goes through QFileInfo to get an absolute path, and FileNamePart gives the title. That is right for a file. A stream address would be wrongly made absolute under the current directory, and its title would become whatever follows the last slash. So I branch on IsStreamAddress. A stream keeps its address as given, decoded as UTF-8. Its title is the address, cut with CutToWholeCharacters to kCurrentTitleBytes so that no multibyte character is split. Files take the old path unchanged.

I don't look for a better title at this point. PlayerState::SetTags takes over once the stream reports a title or station, so here the address is only the starting name. Other places need the same check as well: path resolution, the playbin URI, subtitles, seeking, and MPRIS OpenUri and its url. A test should check that a stream opened by URI keeps its exact address, query included, and that it later takes the tag title.